A dry-run cleanup over many paths is slower than it needs to be. For every single item, the check that decides whether a path may be moved works out again where the protected places lie, so this fixed per-check cost grows with the number of items. I want a dry run to give exactly the same per-item verdicts, in the same order and with the same progress reporting, while paying that setup cost only a handful of times rather than once for each path.

In dry-run mode the code today fans out with Parallel::map over every index and calls dryRunCheck for each item. From the new comment's intent, that check sets up its guard state anew on every call, including working out the protected locations. Doing this once per path is the wasted work. The cleanup guard has a session form that can be built once and asked to judge many paths, so the answer is to share one session across a batch of items.

I split the work into slices, one per active processor, capped at the item count. I use std::max(1, activeProcessorCount()) so that a zero or negative count still gives one slice, and std::min stops empty slices when there are few items. Each slice builds its own CleanupGuard::Session and handles the indices slice, slice+slices, and so on. This keeps sessions off shared state and spreads the work evenly. The results are written into a vector sized up front and indexed by i, so output order still matches input order. The map lambda just returns 0, since its result is thrown away. I need the concurrency header. Dropping dryRunCheck means its beingMoved short-circuit has to be done inline: RemovalRun::isBeingMoved comes first, and guard.judge(...).refusal runs only if the path is not being moved. Progress still uses the shared counter and the same "every 8 or at the end" rule.

A test should check that dry-run outcomes keep input order, that a path being moved is still refused as beingMoved, that other refusals still show, and that progress reaches total. dryRunCheck may now be unused and needs a look.